The preview control reaches straight into the main window's widgets to show the play position, the status path and the timeline hint, and to get the message notifier. That ties it to the form's layout, so it cannot be tested against a fake, and changes to the form break it. The preview's outside effects should go through a small, explicit contract.

Today TPreviewControl takes only the main form and probably writes into PositionLabel, StatusPanel1 and InfoLabel on its own, and gets the notifier from the form as well. Any test of the preview then needs the real form, and the control knows how the form's widgets are named and built. I will give the control a second constructor argument: a narrow host interface covering setting the position text, showing a status path, hiding the timeline hint and handing out an INotifier. TMainForm implements it, so the construction becomes TPreviewControl(*this, *this). The first reference stays for what the control still needs from the form, and I can shrink it later. I prefer this to passing raw widget pointers or a bundle of callbacks, because an interface can be faked in one small class. Notifier() simply returns CurrentNotifier(), so messages keep going wherever they go now, and the status path still checks StatusPanel1 for null before writing, because that panel may not exist.

The control's header and source have to switch every direct widget access over to the host. The host interface needs its own declaration, and the form must declare the overrides and include Notifier.h. Tests should stop reaching into form members. The preview test compares frame width against a PreviewPicture() accessor, and the project command tests trigger recent entries through a fixture helper, RecentItem(i). A useful new test would use a fake host to check that playing updates the position text and the hint and that errors reach the notifier.